Running an op over a list of frames gives the host no sense of how far along it is. A user watching a long multi-frame execution sees nothing until it finishes. The host should be told how far through the frames the run is, and any progress display should be cleared once the run ends, whether it finished, was cancelled or failed.

Right now `execute` walks `frames` with a range-for. For each frame it asks `Host::current().cancelled(node)` and breaks out if that says yes. The only thing the host ever hears during the run is that cancel question. So I need the frame's index, and I'll switch to an indexed loop. Before the cancel check I report `float(i) / float(frames.size())` through `Host::current().progress(node, ...)`. That means the first call reports 0. The value climbs toward 1 but never reaches it, since the report comes before each frame runs. The loop only runs when there is at least one frame, so an empty list never divides by zero.

Dismissing goes after `exe->endExecuting()` and outside the loop, so it also happens after a cancel `break`. Hosts need `progress` and `progressDismiss`, and that still needs a look across the host classes. A test should check that progress is reported once per frame with fractions that rise, and that dismiss is called once even when the run is cancelled.